When a sound file is broken, for example a text file, an empty file or a WAV holding only a header, the player gives a device error that does not say which file caused it. A header-only WAV is even accepted and then plays silently without ever signalling its end, which stalls the announcement. Broken files should be refused with an error that names the file, so the user knows which recording to replace.

At the moment TSdl_Sound_Player::Open gets a raw SDL_RWops from Open_Sound_File and passes it to Mix_LoadWAV_RW with freesrc set to 1. When SDL_mixer does not recognise the format it can leave that file open even though it was asked to close it, so the handle leaks. Now that Open_Sound_File returns an owning TSound_File, I keep ownership here, pass file.get() with freesrc 0, and let the wrapper close the file on every path. Every EMCIDeviceError thrown from Open gets FileName as its second argument, so the message carries the device text and then the file on its own line.

A chunk that loads with alen equal to 0 is the header-only case. I free that chunk and throw with No_Sound_Data_Text. Playing it would give no end-of-sound notice to carry the announcement on. The render decoder and the fake player need the same treatment. The test should cover text, zero-byte and header-only files under each play method, check that the error names the file, and check that every other word is heard exactly once.